Every command entry point repeats the same boilerplate: parse arguments, catch the usage error, print the prefixed message plus usage, and handle help. Any fix to that behaviour has to be made in each copy. The document command should share one common path, and its output and exit codes should stay as they are now.

Today RunDocumentCommand declares a TDocumentArgs and calls ParseArguments inside a try. On EUsageError it writes "valutrix document: " plus the message, a newline and Usage to ctx.Err, then returns ExitUsage. If args.Help is set it prints Usage to ctx.Out and returns ExitOk. The convert, cells and data commands carry the same block with a different prefix. I want that block in one generic helper, ParseCommandArgs. It takes the context, the prefix, the usage text, an out-parameter for the status and a parse lambda, and returns an optional args.

An empty optional means "stop and return status". That one case covers both the usage error and the help request. With an optional the args can be bound as a const reference, and the per-command parse functions stay untouched. Returning a pair, or throwing, would make the callers clumsier. A test should check three things: that the error prefix and the usage text reach stderr with ExitUsage, that help reaches stdout with ExitOk, and that valid arguments still lead on to ConvertDocument.